The offline renderer's command line can set speed, pitch, formant and the A-to-B mix, but it cannot reach the stereo-part and band-focus features. Those let configuration A keep only the sides, only the centre, or one position in the stereo image, optionally within a frequency band, and apply a gentle band focus. So a user cannot script a render that isolates a centre voice or a bass line. The renderer should accept these settings, check them with clear error messages, document them in its usage text, and warn when the input has no stereo image to split.

Today the render options parser has a table of numeric options. Each has a name, a lower and upper bound and a setter into RenderOptions, covering pitch, formant and mix. A few value options such as --session and --loop are handled by name in parseValueOption. The player and its adapter can now take a PartSettings per configuration, and applyParameters hands each engine its part and focus. Nothing on the command line fills RenderOptions.partA, so renders always play the whole image unfiltered.

The plain numeric settings fit the existing table. --part-width uses VelmarLimits::narrowestPartWidth and widestPartWidth as bounds and writes partA.width. --part-amount takes 0 to 100 as a percentage and stores a 0 to 1 fraction, which is friendlier for users than a raw fraction. The part itself is not a number, because it is sides, centre, all, or a position from -1 to 1. Two settings are pairs. The stereo band and the focus are each a LOW-HIGH range in Hz. I handle these by name in parseValueOption, like --loop. I delegate the parsing to PartSettings::parsePart and PartSettings::parseBand so that the syntax lives in one place rather than being re-split here. --band and --focus share the same parser and error text and differ only in which fields of partA they write. That is why I treat them in one branch.

Error messages should say exactly what is accepted. For --part the text is "sides, centre, all or a position from -1 to 1". For --band and --focus it is LOW-HIGH in Hz with LOW below HIGH, with 120-9000 as an example. These branches come after the --session early return, which keeps that option's read-first behaviour, so explicit options still override what a session sets. A mono input cannot be split. The renderer is where that belongs: it already calls player.setPart(0, ...) and warns through getMissingImageReason when the part is not "all", then renders the whole input. The parser therefore does not need to know about channels, and the usage text should only say that --part needs a stereo INPUT.

The usage text also has to change for --mix. mixWeight now treats A and B as identical only when pitch, formant, part and focus all match. The old wording, "configurations with the same pitch play A alone", would be wrong, so I widen it to list all four. Only configuration A is exposed. B keeps its default part, so setting any part on A makes the two differ, and the mix then applies.

Tests should pin down several cases. "--part sides", "--part centre", "--part all" and "--part -0.5" should set part and position. "--part 2" and "--part foo" should fail with the message above. "--band 120-9000" should fill bandLow and bandHigh. "--focus 0-300" should fill focusLow and focusHigh without touching the band. "--band 9000-120" should be rejected. --part-amount 50 should give 0.5, and out-of-range width or amount values should be refused by the table's bounds.